A loaded circuit and its solve plan can drift apart. Anything may edit a circuit's records or node roles after loading, and the plan then stays stale unless the caller remembers to rebuild it. Varied runs, such as tolerance runs, are exactly where that happens. I want a loaded circuit that cannot change once made, so a varied run has to get a new circuit whose plan matches its records. Separately, the planned solve path clears the floating-point flags before every point. I want that per-point cost gone, while still reporting only the faults a point itself raises.

Today `LoadedCircuit` is a plain struct with public, mutable fields. `MakeLoadedCircuit` fills it field by field and then calls `PrepareSolvePlan`, and that function is also public for anyone who "(re)makes" the plan after touching records or node roles. Nothing ties `plan` to the `records` beside it. A caller that copies a circuit and changes a value, as a varied tolerance run would, gets the old plan silently solving the old values unless it remembers that extra call. The test builder even keeps an `unprepared()` circuit by hand to reach the per-record path.

I want the invariant enforced by the type rather than by discipline. The fields become `const` and the constructor becomes private. Three ways in cover the callers:
- `Prepared` takes records plus node roles and builds the plan.
- `WithValues` copies the records, applies a list of record/value/new-value changes, and builds a fresh plan.
- `WithoutPlan` copies everything but leaves `plan` null, which replaces the builder's unprepared circuit.

I could have kept the struct mutable and made `WithValues` a helper. That would still let anyone edit `records` directly, so it does not close the gap.

The constructor calls `SolvePlan::Prepare(*this)` from the initializer list. That is only sound because `plan` is declared after `records` and the node-role members, so they are in place when it runs. I'll leave a comment saying so.

Because the members are `const`, a `LoadedCircuit` can no longer be assigned to after construction. Every caller that assigns a circuit, or edits `records` in place, needs a look and has to move to `WithValues` or `Prepared`. That includes the tolerance and worst-case code, and the test that builds a damaged circuit by editing a record kind. `PrepareSolvePlan` goes away, and the header comment on `LoadCircuit` should stop saying it prepares the plan.

On the flags: `ComputeResponse` currently calls `ClearFloatingPointFaults` before every planned point, then `FinishPoint` throws if any flag is set. My plan is to split the arithmetic into a function that only fills a point, and to skip the clear on the common path.

I solve and figure the point into a copy, then read the flags once. If none are raised, the copy is committed and we are done. If any are raised, the flag may belong to code that ran before this point, so I clear and solve the same frequency again from clean flags. The same arithmetic gives the same flags, so a stale flag vanishes on the retry, and a real fault from this point throws from `FinishPoint`.

`FinishPoint` also has to keep its old promise that a throwing point leaves `point` untouched. Previously the throws came before any assignment. Now the figuring writes into its target, so `FinishPoint` works on a copy and only assigns after the check. The raw form still sets only gain and phase, which is why the copy starts from the existing point rather than a default one.

Tests should pin several behaviours:
- A circuit made by `WithValues` solves to the same response as the per-record path on `WithoutPlan` of that circuit.
- A floating-point flag left raised before a planned point does not make that point throw.
- A point that really faults still throws, and its `point` keeps its prior contents in both forms.

The tolerance test's expected solve counts depend on how the worst case now solves. I'll check them against that code rather than assume them.